The fake of the cendrix C library that our tests link against has become tedious to read and extend. Each entry point repeats the same lookup, formatting and failure-counter boilerplate. Tests have to go through an accessor call to reach the fake's recorded state and a separate helper to clear it. I want the fake trimmed down so tests can read and replace its state directly as a plain object. The observable behaviour must not change: the same recorded call lines, the same failure injection and the same property conversions. Adding the next fake entry point should then be a small edit.

Right now the fake keeps its service record in a file-local object, `the_service`, inside an anonymous namespace. Tests reach it through `state()`, which returns a reference, and wipe it with `reset()`, which assigns a default `service`. Many entry points spell out `the_service.` and qualify helpers with `cendrix_fake::`. The three calls that log properties each concatenate `describe(...)` onto a prefix and push the result into `calls` by hand. The three property getters each repeat the same `find` against `context->session->properties` and the same end check.

None of this is wrong; it is just noisy. I'll make the record a plain namespace-scope `service state` in `cendrix_fake`. Tests can then read fields directly and reset with `cendrix_fake::state = {}`, so the accessor and `reset()` are no longer needed. The alternative is to keep `state()` and only tidy the bodies. That would leave two ways to express a reset for no gain. `calls_of` stays outside the anonymous namespace and has to move after the definition of `state`. The C functions can then use `using namespace cendrix_fake` and drop the qualifiers.

For the duplication, `describe` becomes `record(context, call)`. It appends the ` key=value` pairs from the session properties to the given prefix and pushes the line itself. I must keep the formatting identical: string values raw, the uint32 branch untouched, booleans as true/false. `calls_of` and the tests match on these exact lines. The `get_config` call stays a bare push with no properties, as it is today. A small `property(context, key)` helper returns a pointer to the mapped value or null, so each getter becomes a pair of `get_if` checks.

The failure counters need care. Today `init` and `get_config` decrement a positive counter and return -1. I'll fold that into `failures > 0 && failures--`. The postfix decrement yields the old, positive value, so the test is true exactly when a failure is consumed. A zero counter short-circuits and is never decremented. In `get_config` the call is still recorded before the check. The lookup now happens first, but the result is ignored when a failure is consumed. So a pending failure still returns -1 and uses one count even when the configuration exists, and a missing configuration still returns -1 without touching the counter. In the boolean getter, a uint32 value must still convert with `static_cast<int32_t>`, and any other type must still return -1. The string getter still returns null for a non-string and a `strdup` copy otherwise. `strdup` comes through `<cstring>` here, so `<cstdlib>` can go.

Outside this file, the fake's header has to stop declaring `state()` and `reset()` and declare `state` as an extern object instead. Every test that calls `cendrix_fake::state()` or `cendrix_fake::reset()` needs updating, probably in fixtures or setup code. I still need to search for those call sites. I should also check that nothing touches `state` from a static initializer in another translation unit, because it is now a plain global.

The existing tests are the main guard, since they pin the exact text of recorded call lines. I'd also want to pin a few more things. `init_failures` set to one should fail once and then succeed, with `init_calls` counting both attempts. `get_config_failures` should fail with the configuration present, still record the `get_config` line, and succeed on the next call. Resetting by assigning an empty `service` should clear the calls and counters between tests. The boolean getter should accept a uint32 property, and the string getter should reject one.